Characters and other game objects still reach the current world through a single global pointer whenever they move, snap onto a target, rescale or look up the hero. An object therefore cannot be moved or set up against a world other than the global one, or against no world at all. That makes such code hard to test and ties every move to hidden state. The world an object acts in should be given explicitly wherever it matters. No world must behave sensibly, for example with no hero found. Positions and results must stay as they are today.

Today the position-changing entry points on cGameObject take no world. These are SetScale, AdjustYOnScale, SetPos, SetX, SetY, the three ...ByCentre forms, AdjustPosOnScale, and the aiming helpers AimAtTarget, TurnToTarget and ChaseTarget. In cChara the centring functions and SetCellPos end in FixAfterMoveX or FixAfterMoveY, and those virtuals take no world either. InitTargets puts GetHero() in slot 0, and GetHero reads the global lpWorld and returns its Hero() or null. So any move or target set-up quietly depends on whatever lpWorld points at. I can't set up a character against a test world, and I can't say "not in a world" except by clearing the global.

My plan is to pass a cWorldState* down every path that can end in a world-dependent step. The header gets a forward declaration of cWorldState so the pointer can appear in signatures without pulling in the world's definition. GetHero takes the world and returns null when it is null, so InitTargets(lpSummoner, world) leaves slot 0 empty when there is no world. On the cChara side, FixAfterMoveX/Y, MoveStepX, FallStep and Update all gain the parameter. The centring functions, AdjustYOnScale and SetCellPos forward it to them unchanged. The new comment on SetScale says a player's view follows the player's moves in that world, which is probably why the after-move fix-ups need it.

I considered storing a world pointer as a member of each object instead. I'm rejecting that because CopyFrom and cChara::operator= would have to decide whether to copy it, and a stale pointer could outlive its world. An explicit parameter keeps the dependency visible at each call. I'm also not giving the parameter a default value. Without one, the compiler flags every caller that hasn't been updated, instead of some callers silently passing null and behaving differently.

AdjustXOnScale keeps its signature. It only shifts x by half the base hit width times the change of scale and clamps with ClampX(2), so it has no world step to reach. AdjustPosOnScale does gain the world, because its Y half goes through AdjustYOnScale. The base-class defaults stay no-ops that ignore the argument. The aiming helpers pass the world only into the snap branch, where SetPosByCentre, SetXByCentre or SetYByCentre is called. The velocity computation stays world-free.

Because these are virtuals, every override has to change in step. In cChara the `override` keyword turns a missed signature into a compile error. Classes further down that override FixAfterMoveX/Y, MoveStepX, FallStep or Update, and any other SetScale overrides, still need a look and an update, since an override with the old signature would just become a separate function. All callers of these functions, and of GetHero and InitTargets elsewhere, must be given the right world. Where there is none, they pass null deliberately.

Tests should pin down four things. GetHero(nullptr) returns null, and GetHero(world) returns that world's hero without reading lpWorld. InitTargets with a null world leaves slot 0 null and still links the summoner. SetCellPos and SetX/SetY/SetPos still compute the same x, x2, y, y2 as before. An arriving AimAtTarget, TurnToTarget or ChaseTarget with bSnap still places the object on the aim point and stops the command's velocity. A derived class that records the world it receives in FixAfterMoveX/Y would confirm that the world passed in is the one that reaches the fix-up.